The list boxes should show one entry per row at every window size and zoom level. An entry that is wider than its box should wrap inside itself. Row breaks are being moved around now: wraps at a spacer, paragraph breaks every 512 characters, and breaks in the middle of words. The tests have no helper for checking where each on-screen row starts against where each entry starts. We need one so a test can prove the layout matches the list's entries.

The shared test header already builds gump lists joined by kGumpSpacer, and it already includes the ListDocument and ListEdit headers. It has nothing that reads the laid-out rows. To compare rows with entries I need two lists of document positions. The first is where each visible row starts. I can get it by walking the box's QTextDocument block by block. For each block I call the document layout's blockBoundingRect first so that the block is really laid out, because a block that has not been laid out can report no lines yet. Then I collect block.position() plus each QTextLine's textStart(). That gives the layout's own answer, not a guess computed from widths.

The second list is where entries start in the position text, meaning the text with one character per document position and '\n' for line ends. An entry starts at the first character, after a newline, or after a run of at least `spacer` spaces. Items use a longer spacer than gumps, so the threshold has to be a parameter. A run shorter than the spacer, such as the spaces inside an entry, must not count. A newline resets the run. A test can then say that every entry start is a row start, and where no entry is wider than its box, that the two lists are equal. This must hold at several sizes and zoom steps. I also need QTextBlock, QTextLayout, QTextDocument and QAbstractTextDocumentLayout included in the header.